The player's face has a display band, but nothing tells it which disc is loaded. When a disc is scanned it should show the album and artist, and it should go blank when there are no tracks. This matters because the band should reflect what is actually in the drive. The track-list tests should check this, and their "no tracks" hint check should hold once the main window only shows the panel that is in front.

At the end of a scan, TrackList::ShowTrackListState sends the movie seven transport flags (Play, Previous, Next, Begin, End, Stop, Pause) and then ChangeStatus. It sends nothing about the disc itself. The plan is to also set _root.DiscTitle and _root.DiscPerformer from txtCDAlbum and txtCDArtist when there are rows, and empty strings when there are none. Flash will create these variables up front as empty, so the face's bindings resolve before any scan has run. Putting the values in ShowTrackListState means every state change refreshes them, including emptying the list when the door opens. That is better than setting them only where the disc is read.

In this test file, the ScanVariables helper builds the expected log of variables. It needs two optional arguments, title and performer, which default to empty and are appended after ChangeStatus in the same order the code sets them. Leaving them empty by default keeps the empty-disc expectations short. The populated-disc test has to pass "Unknown Album" and "Unknown Artist", matching the text boxes it already checks.

frmMain::ShowPanel will now hide the other panels before showing one. Because of that, checking visibility against w.form() is probably no longer the right reference for the hint. So hintShown will ask whether lblNoTracks is visible relative to the frMain widget instead. The real-disc test needs the same adjustment. The tests should pin down the order and the values of the full variable log, and that the band is blank whenever the hint shows.